When the wall clock is stepped between two runs of the program, saved takes get ordered wrongly. A common case is NTP correcting a dual-boot clock right after the first run. At the next start, an earlier run's take can be listed as the newest. When the folder is over its size or age limit, a later run's take can be removed while an earlier one is kept. Takes should be listed and pruned in the order they were actually played, across runs, whatever the clock said. Journals written by earlier versions must still be listed and pruned sensibly.

Today a journal is named by its wall-clock start, the process id and its number within the process. The header promises that listStoredTakes returns newest first, and pruning removes journals by when each was last written and then the oldest while the total is too large. Within a run the code already protects itself: its own journals are ours, ordered oldest first, and never go by age. Across runs, though, the only order is the wall clock. A clock stepped back between runs makes the later run's take look older. It can then be listed after the earlier take, or removed by age or size first.

The cause is that nothing durable records the order of runs. I want an order that comes from the names alone, so it costs nothing extra with a week of takes. Each name will carry a run number, found when keepIn starts as one past the highest run already in the folder, plus the take's number within that run. The start time and pid stay in the name so two copies starting at once still get distinct names. Journals of earlier versions parse as run 0 and count as older than every named one. Between themselves they still order by start, or by when they were last written. For pruning by age, a journal should count as last written no earlier than any journal played before it. That way a back-stepped clock never ages a later run past an earlier one. The header comments on listStoredTakes and the pruning function need to say this.

Edge cases include parsing names with run 0 or a negative run, a missing number, and overflowing digits, all of which must be rejected and leave both outputs at 0. The next run must not overflow at the maximum. Tests should pin the parser and clocks stepped back or forward between runs. Under a size limit the earliest run must go first. A later run must inherit the newest earlier age.